Snapshots can only be saved as BMP or JPEG. Users want a lossless format that is still compact, so PNG should be offered as a third picture format with its own adjustable compression level. Pictures should also be able to record where they came from, on by default and with a way to turn it off. Both settings must persist in the preferences file. Files written by older versions must keep loading as before.

Today the preferences know an image extension with values 0 for BMP and 1 for JPEG, plus a JPEG quality. The save path chooses only between BMP and JPEG. I need PNG as value 2 of "Extension de l'image", so existing stored values keep their meaning. I also need two new keys. "Compression Png" holds the level, defaulting to 6, and a stored level outside 0 to 9 is clamped. "Métadonnées" is the origin switch, defaulting to true. Giving PNG its own key, instead of reusing the JPEG quality, keeps each format's setting intact when the user switches between them.

Compatibility matters most here. An ini written by a program that knew only BMP and JPEG has neither new key. Loading it must keep its extension and JPEG quality and give the new fields their defaults, not reject the file. An extension value this program does not know, such as 3, should fall back to BMP. Save must append the two new keys after the existing ones, in the same decimal and 0/1 form.

In this preferences test file, I'll give unusualPrefs non-default values for the new fields, compression 9 and origin off, so the save test proves both are written. I'll extend the expected line list with "Compression Png=9" and "Métadonnées=0". A new test loads an old-style file and checks the defaults. It then loads a PNG file with level 3 and origin off, and checks that both come back. Elsewhere, the options panel and the session's encoding and origin handling change to match.